The wording that explains why a fetch failed ("host not found", "connection refused", "TLS handshake failed" and so on) is written out only inside the crawl engine's reason code. Other parts of the program now fetch too, such as size lookups that follow a fetch profile, and they need to explain their failures to the user the same way. Today that means copying the table or showing raw libcurl text. One translation from a transfer failure to a plain phrase should serve every caller, so the same problem reads the same everywhere, and the crawl's messages should stay exactly as they are.

Right now `TransferReason` switches on the `CURLcode` itself. It maps resolve failures, connect failures, timeouts, TLS problems, send and receive errors, empty or odd replies, broken transfers, redirect limits, unsupported schemes, bad compression and callback aborts to short phrases. For a connect failure it passes the OS errno to a local `connectReason`. Receive errors count as "connection reset" only when the errno is ECONNRESET. Send errors also count EPIPE as a reset. `CURLE_OK` gives "the fetch failed", and any code not listed falls back to `curl_easy_strerror`. All of it lives in the crawl engine, so network code outside the crawl engine cannot reach it without depending on the engine.

I am moving the table down into the net layer as `TransferFailureReason` in fetcherror.h. It returns a QString, and `TransferReason` shrinks to a thin wrapper that converts the result with `toStdString()`. I keep the wrapper rather than changing every crawl caller, so existing call sites and their `std::string` signature stay the same. With the errno checks gone from this file, the cerrno include goes too, and `connectReason` disappears with the switch. `TimeOutReason` and `StatusReason` stay here as they are, but the timeout case now goes through the shared function. I still need to check that its timeout phrase matches what `TimeOutReason` produces for the same seconds, or the two will drift.

A test should pin the old outputs: every listed code gives the same text as before. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT under a connect failure each keep their own phrase, and an unknown errno gives "could not connect". ECONNRESET on receive and EPIPE on send count as a reset. `CURLE_OK` keeps its phrase. An unlisted code still returns libcurl's own string. Non-ASCII text should survive the QString round trip.